Two problems in report output. First, a long field value is cut at the width of its own box, even when there is free room before the next column. A last column such as a phone number gets cut short although nothing lies to its right. Values should use the space up to the next column, or up to the report's right edge for the last column, and never cover a neighbour. Second, in the print preview the "导出PDF" button is added at the far end of the tool bar. The window is narrower than the tool bar, so that button, and print with it, can be out of sight. Print and PDF should appear first and stay in view.

Today the layout's static fitWidth starts from the box's own width. It narrows that width only when another box in the same band overlaps vertically and starts further right, taking `other.left - box.left`. So a value can never be wider than its box, even with empty space beside it. For the rightmost box nothing narrows it, but it is still held to `box.width` rather than to the report's edge. I want to track a right boundary instead. It starts at `qMax(m_def.reportWidth, box.left + box.width)`, so a box that already pokes past the report keeps its own width. Each neighbour beside it on the right pulls that boundary in to `other.left`, and the fit width is `right - box.left`. Because this reads the report width, fitWidth becomes a const member rather than static. Captions keep returning 0 and are drawn whole, and the comment on TextItem::fitWidth should say the cut falls between characters at the next column.

A test needs a long digit string in 学号, followed by 姓名 and 联系电话, extracted with pdftotext in layout mode. I use digits because extraction maps some Han characters to radicals. The start of the number must appear but not the whole number, since 学号 has only 1134 twips before the name column. The phone number, in the last column, must appear whole, which it only does if the last column can reach the right edge.

For the preview, ReportPreview currently appends a separator and m_pdfAction at the end of QPrintPreviewDialog's tool bar. The dialog's last action is print, and at the window's size the tail of the tool bar is probably not shown. Making the window wider would depend on screen size. Moving the actions is more robust. I take the current first action, insert print before it, then the PDF action, then a separator, so the bar reads print, PDF, separator, and then the dialog's own controls. If the tool bar is empty, `actions.value` gives null pointers. Inserting before null appends, and a null print action is skipped, so nothing breaks.

The preview test currently only checks that an action named exportPdf exists. It should instead check that the first two actions' texts are "打印" and "导出PDF". It should also check that the widget for each of them exists and is visible. That visibility check is what proves they stay in view, not merely that they are present.